A bypassed section's captions can become too faint to make out. The dimming is tuned so the muted caption text stays readable against the card only. Captions are also drawn over the controls' own surfaces, where they can fall below a disabled control's 3:1. Dimming should stop at the point where captions still reach that minimum on every surface they are drawn on.

Right now dimmingNow() builds the card colour from surfaceBase and the panel's background alpha. It then asks theme::readableDimming to find the least alpha at or above dimmedAlpha at which textMuted reaches dimmedTextContrast on that card, judged on a small glyph's pixels. That has two gaps. It judges only the card, but the captions also lie on the controls' surfaces, which are probably surfaceOverlay here. And the contrast helpers are moving into theme/Contrast.h: readableDimming, smallGlyphPixel and the related functions are leaving Theme.cpp, and the contrast::minimumNonTextContrast threshold now sits in that header.

My plan is to start from dimmedAlpha and take the largest contrast::readableAlpha of textMuted over both the card and surfaceOverlay. Each surface has to be satisfied on its own terms, and the surface that reads worst sets the limit. I am not trying to average the surfaces or pick a single representative one. RoutingRow and the Knob ring helper move to the same per-surface maximum. The BypassablePanel test should check three things. A theme whose captions sit well clear of both surfaces should get exactly the requested alpha. A theme where overlay contrast is the tighter constraint should get a raised alpha. And the drawn colour should reach 3:1 on each surface.